The fake SMTP relay used by the tests cannot play a relay that floods the client. Today it can be silent, close at once, hang at login, or send a long slow greeting, but it has no way to answer EHLO with an endless, fast stream of continuation lines. So nothing checks that the client bounds a reply in size as well as in time, and keeps its memory in check. The tests also cannot stop the relay listening, see whether a connection is still open, or count the bytes sent on it. All of this is needed to cover a runaway reply.

The fake server keeps one record per connection. In permissive mode `_lignePermissive` answers EHLO with a fixed two-line reply through `_repondre`, and `_pomper` writes queued chunks one by one without counting them. The closest existing mode, Intarissable, sends continuation lines in the greeting spread over time. That tests a time limit, not a size limit: the client never gets much data, so a client that buffers a reply without bound would still pass.

I am adding a Deferlant mode. On EHLO in that mode, `_lignePermissive` calls a new `_deferler` instead of the usual reply. Queuing one huge reply in `aEcrire` would be the obvious path, but that would make the test process hold the flood in its own memory, and a memory check on the client would then also measure the server. So `_deferler` writes a fixed block, built once as a static of repeated "250-" lines. Each time `bytesWritten` fires, it writes another block, but only when `bytesToWrite()` is below one block. This side then never holds more than about two blocks, and the client gets data as fast as it reads it. The lambda captures the socket and checks that `m_connexions.at(index).socket` is still that socket. After a disconnect it then writes nothing to a socket that is gone or that now fills the slot. Because the stream never ends, nothing but the client can stop it.

For the assertions I count `ecrits` per connection, both in `_pomper` and in the flood. `octetsEcrits` lets a test show the client was really sent far more than it kept. `ouverte` reports whether the socket pointer is still set, so a test can check that the client dropped the connection. `fermer` closes the listening server so a new connection is refused, which helps a test check that the client does not simply reconnect into the flood. The header gets the enum value, the field and these methods.

A test should assert three things. The client gives up with the same result as for a silent relay. The connection is closed. The client's resident memory stays bounded while many bytes were written, which the test side can read through `memoireResidente`.